The array-borrow registry is not ready for free-threaded CPython. Its borrow counts, shared through a capsule with every module in the process, have no protection, so simultaneous borrows or releases on different threads can corrupt them. Two threads, or two modules, reaching the registry first at the same moment can each install their own, so borrows of the same array get tracked in separate places. The lookup that caches the registry also races. The registry should keep exactly one set of counts per process and stay consistent under concurrent use, with or without the GIL.

Today the record's `flags` pointer refers to a bare `BorrowFlags` map. `acquire_shared`, `acquire_exclusive`, `release_shared` and `release_exclusive` reach it through C function pointers and change it with no synchronisation. With the GIL that is enough, because every caller holds it. Under `Py_GIL_DISABLED`, two threads borrowing views of one root can both run `try_emplace` or `erase` on the same `std::map` at once, which is undefined behaviour and can hand out a write borrow alongside read borrows. `install_registry` also sets the capsule with `PyObject_SetAttrString` without looking first, so a second installer overwrites the first. Arrays already borrowed through the first map are then invisible to the second. Finally, `registry()` caches the pointer in a plain function-local static that threads write without any ordering.

For the counts, I want a lock next to the map. I'll make `flags` point to a small `Registry` holding a `Lock` and the `BorrowFlags`, and have each of the four functions take a `lock_guard` before touching the map. This doesn't change what other modules see: `flags` is opaque to them, and only the functions stored in the same record ever dereference it, so changing its target type is internal. `destroy_registry` and the error path in `install_registry` must then delete a `Registry`, not a `BorrowFlags`. The lock comes from threads.hpp. I expect it to cost little or nothing with the GIL, but I still need to check how it is defined there. The lock must be taken before the try blocks, and the `-2` writeability check in `acquire_exclusive` can sit inside it.

For installation, the alternative the code suggests is keeping a process-wide mutex around find-then-set. That only covers this module, though; a different extension installing its own record would still race. The right arbiter is the module's dictionary itself, so I'll add a `stored_first` helper that returns whatever value ended up under the key. In the free-threaded build `PyDict_SetDefaultRef` does the lookup and insert atomically and hands back a strong reference. With the GIL, `PyDict_GetItemWithError` followed by `PyDict_SetItem` is enough, since no Python code runs between them. A borrowed result there has to become a new reference, and a NULL result with an exception set has to raise rather than fall through to storing. If our capsule loses, it is simply dropped, and its destructor frees the unused registry.

For the cached pointer, `registry()` will read an atomic `found_registry` with acquire ordering, and on a miss publish through `keep_first`. I'm assuming `keep_first` keeps whichever value is stored first and returns it, so threads that race on first use agree on one record; I still need to confirm that behaviour in threads.hpp. Because `stored_first` already makes the dictionary hold a single capsule, racing callers of `find_registry` should arrive at the same `Shared` anyway. Errors still end in `panic_with(kRegistryError, ...)`.

Related spots are moving the same way: the NumPy binding gets an atomic pointer published under a lock, and the slice container type gets kept once through `keep_first`. The reconstruct path also starts running detached. `find_registry` probably still needs a look to make sure it calls `install_registry` and trusts its returned capsule rather than its own.

Tests should, on a free-threaded interpreter, hammer shared and exclusive borrows of views of one array from many threads and check that conflicts are refused and every release brings the counts back to nothing. They should start several threads that first touch the registry at the same moment and check that `multiarray` ends up with one capsule. They should also pre-store a foreign capsule under the registry name and check that the module uses it instead of replacing it.